A game's text is sometimes cut short when a line of prose leads on to the game's next move, such as "Part two, from move 20:". Such words should always carry the game on, wherever they stand, and not end it.

In `ends_before_words`, I only ask `prose_line` whether the words lead on (`ProseLine::GoesOn`) when the token opens a paragraph. When it does not, or when the paragraph branch does not apply, I fall through to `restarts_below_prose`. That check can still end the game before a line of words that does lead on to the next move, for instance when a "1." restart appears further below. I want the GoesOn verdict to win first: if `prose_line` says the words go on, return false before both the paragraph check and `restarts_below_prose`. The paragraph rule then only needs `t.paragraph_start && !moves_go_on_below`. I also reword the comment on `restarts_below_prose` so it is clear that the run starts at the line `at` opens and takes in the lines of prose right below it.

The cost is that `prose_line` now runs for every candidate that passes the earlier checks, not only at paragraph starts. It stays behind the line-broken, checkmate, numbered and only-blanks guards, so I expect that to be acceptable. The header's overview should also mention that a line of prose citing the next moves keeps them as its text.

Tests should check that a mid-paragraph "Part two, from move 20:" followed by move 20 stays in the game. They should also check that prose which does not lead on and is followed by a "1." line still ends the game, and that a checkmate still ends it first.